When a manifest has a [brand] section, `brxpack build --exe` still writes the self-applying executable with the installer stub's default identity. The publisher's version information and icon should go into the executable, so that users see the publisher's product and version on the installer.

RunBuild loads the stub through LoadStub and passes it unchanged either to BuildExecutableOnly or to BuildPackageFile. The manifest's brand is never consulted, so any executable written carries the stub as shipped. A separate brand subcommand is also arriving for exe --stub and for a stub's own MAKEEXE, but build --exe should apply the brand by itself rather than require a second step. The natural place is right after the stub loads and before either branch. Both paths receive the same stub object, so branding it in place covers both. I call BrandStub with the brand and manifest->folder, probably so the icon path resolves relative to the manifest.

A failure refuses the whole build with the brand's error, the same way a stub load failure does. On success I print which product and version the installer now carries, so the user can see the brand took effect. When there is no brand, the stub passes through unchanged. Tests should pin down several things. A branded manifest yields an executable with the publisher's version resources and icon. A bad icon path refuses the build. A manifest without a brand produces the same output as before.